The project's C++ sources do not follow one consistent layout. Lambda bodies sit on the same line as their capture list, and closing namespace comments have a single space before them. The team wants the formatting rule applied everywhere, so that reformatting stops causing noisy churn in later reviews.

In this test, exitProgram writes three lambdas inline: the terminate hook that increments terminated, the ScreenManager end-process callback that calls endProcessIfInsideOtherWork, and exitNow, which calls screens.exitProgram. The anonymous namespace closes with one space before its comment. Other files use the same compact style. The formatter setting the project wants now breaks lambda bodies onto their own lines, puts two spaces before trailing comments, and collapses short function bodies onto one line. I am reflowing this file to match instead of hand-tuning just the lines that look out of place. That keeps the tool's output authoritative.

This is purely cosmetic. Captures, call order and the QFETCH data stay the same, so the test's meaning and its checks on terminated and processEnded do not move. No new test is needed. The existing suite only has to build and pass exactly as before. The sibling test files, the entry point and the ScreenManager source get the same reflow in the same pass.